Closing or replacing a corpus that no workspace holds should ask about saving hand alignment corrections only when corrections are actually in place. Today an undo marks the corpus as corrected, and saving or opening a workspace clears that mark. The mark should follow the corpus's real edits, not these events.

At present, hand corrections are tracked by a single flag, HandCorrectionsUnsaved. The align editor sets it both on Push and on Undo, so undoing every edit still leaves the corpus marked as corrected. SaveWorkspace and LoadWorkspace clear the flag themselves, and so do UnloadCorpus and ResetGlobalsForTest. So the flag reflects whichever of those events happened last, not which edits are applied. I'm replacing it with a count of applied hand edits. Push adds one, Undo takes one back, and FreeLanguageConfigs resets it when the corpus's alignments go. Because the count lives with the corpus data, the workspace save and open paths should stop touching hand-correction state entirely.

After a save, the "ask before ending" decision should depend on whether a workspace is held and whether it changed, not on corrections. That is why SaveWorkspace no longer clears the hand-correction mark. When an open replaces the corpus, the count should probably drop through the freeing of the language configs, but I still need to check that path. The Undo hunk in the align editor still has conflict markers that must be resolved. Tests should pin down three things: no question after every correction is undone, a question while one remains, and no question from corrections once a workspace holds the corpus.